The skinned navigator (TsDBNavigator with its TsNavButton) carries its own full copy of the standard TDBNavigator's behaviour: the data link, button enabling, hint overrides, delete confirmation, focus tracking and the hold-to-repeat timer for Prior and Next. Any fix to one navigator has to be made twice, and the two can quietly drift apart. Both navigators should behave identically, sharing a single implementation of that behaviour. The skinned navigator's public interface should stay as it is, and it should also let callers ask whether a given button draws the focus rectangle.

Today TsDBNavigator holds every piece of navigator state itself. It owns a TsNavDataLink through Link_ and befriends it. It keeps a fixed array of TsNavButton pointers and a TStringList of hint overrides. VisibleButtons_ defaults to kAllNavButtons, ConfirmDelete_ to true and FocusedButton_ to 0. Private helpers do the work: ApplyHints, ActiveChanged, DataChanged, EditingChanged and VisibleCount. TsNavButton stores a Repeat_ flag, owns a TTimer, and runs StopRepeat and RepeatTick. Repeating() means that the timer exists and is enabled. The plain TDBNavigator has the same members and the same helpers. So the code for enabling buttons, resolving hints, focus tracking and repeat timing is written twice, and nothing keeps the two copies in step.

The plain navigator is already being moved onto a shared TNavigatorLogic object and a TNavRepeat helper. The enum TNavigateBtn, TNavButtonSet, kAllNavButtons, ENavClick and DefaultNavHint are being moved out of its header. I want the skinned navigator on that same path. The other option is to derive TsDBNavigator from TDBNavigator, but it has to derive from TsPanel for skinning, and it has its own button class built on TsSpeedButton. Composition fits better than inheritance here. Each navigator holds a Logic_ member and forwards to it, so the panel and button base classes stay whatever each one needs.

Concretely, DataSource and SetDataSource forward to Logic_, as do VisibleButtons, Hints, ConfirmDelete, SetConfirmDelete, FocusedButton, UpdateButtons and ButtonPressed. I add ShowsFocus(button) so that TsNavButton::Paint can ask the logic whether to draw the focus rectangle instead of comparing indices itself. Buttons(button) returns Logic_.Button(button) cast with static_cast to TsNavButton*. That cast is only sound if every button this navigator registers with the logic really is a TsNavButton, so I need to check the constructor and any rebuild path. On the button side, NavStyleRepeat becomes NavButtonRepeats(Index_), so Prior and Next repeat by their index rather than through a stored flag. Repeating() becomes Repeat_.Running(), and the TTimer and both repeat helpers go away. The header stops including the array, memory, Timer, StringList and DBNavigator headers and includes NavRepeat.h and NavigatorLogic.h instead. Those two must now supply TNavigateBtn and TStrings.

There are edge cases to keep. The defaults have to survive the move: all buttons visible, confirm on delete, focus on the first button. I should confirm that TNavigatorLogic starts with the same values. Repeat timing has to stay as documented, with a 400 ms delay and then every 100 ms, and Repeating() must read false again after release. Hint overrides still need to treat an empty line as "keep the default". SkipClick_ stays on TsNavButton, so the rule that the press which started a repeat does not fire an extra click must still work alongside TNavRepeat.

Other parts need changes as well. The source file of the skinned navigator loses its copies of the data link class, ApplyHints and the state-change handlers. Its constructor and destructor must create the buttons and hand them to Logic_, and tear everything down in the right order. SetVisibleButtons, LayoutButtons and key handling have to read from Logic_. BtnClick stays on the navigator because the action goes through this class's OnClick.

A test should run both navigators against the same dataset and check that they enable the same buttons as the dataset moves between inactive, browse, edit and the ends of the data. It should also check that custom hints override per line, and that Delete asks for confirmation only when ConfirmDelete is set. NavStyleRepeat should be true only for Prior and Next, Repeating() should be true while the button is held and false after release, and ShowsFocus should follow ButtonPressed.